When the supervisor gets SIGTERM, SIGINT or SIGHUP, it kills the supervised program and its whole process group at once. The program never gets to shut down in order, so whatever it would write or flush on SIGTERM is lost. A stop should instead ask the program to end and give it a bounded time to do so. It should not start the program again, and it should kill whatever is left when that time runs out. A second stop signal should cut the wait short. The tests need to cover all of this, including the runs that go through setpriv as an unprivileged user.

Today the stop test, SigtermSigintAndSighupEndTheProgramGroupTheCheckerAndTheSupervisor, expects the supervisor to print "killing sensor <pid>!" followed by "killing !". That is what happens when the signal handler calls kill_all_children directly. With the engine moving to an orderly stop, that expectation is now wrong. The handler will only note the stop, and the main thread will send SIGTERM and then wait. The test has to describe the new contract. The program traps TERM, echoes "flushed" and exits 0. After the stop I check that "flushed" is in the log, that the output has "stopping sensor <pid>" and "exit status of child: 0", and that "killing !" never appears. Each start appends its pid to a starts file. That file must hold exactly one pid at the end, which pins that a stop does not restart the program. Between rounds I now remove the log directory and the starts file too, so one round's "flushed" cannot satisfy the next.

The real stop wait is 40 seconds, which is far too long for a test. The engine reads the QRV_ENGINE_TEST_STOP_WAIT hook, so I add it to kEngineVars. That list is probably what keeps an outer setting from leaking into a run. The failure paths get their own test with two cases. In the first, the program ignores TERM and the stop wait is 2 seconds. The supervisor must then end by killing, with "killing sensor <pid>!" and "killing !", and the time from the signal to its exit must be at least the wait. In the second, the program exits on TERM but a child that ignores TERM keeps the group alive, and the wait is 3600 seconds. The leftover must be killed at once, because waiting the full time would blow past kPatienceMs. Here "exit status of child: 0" is expected and the kill messages are not.

A third test covers the checker and the second signal. After SIGTERM the checker must end, while a program that traps TERM without exiting stays alive and the supervisor keeps waiting. I check that with WaitExit(0) returning -1. Then SIGINT must end everything at once with the kill messages. I am not pinning how the engine tracks the second signal, only that it is acted on.

There is also a separate problem with the setpriv path. There the engine runs as uid 65534. If the build tree sits under a directory that nobody may enter, such as one made by mktemp -d, neither the engine binary nor the writer helper can be executed. A script run under that wrapper runs the writer. I could ask for a world-traversable build directory, but that pushes the problem onto whoever runs the tests. Instead, when the wrapper is set up, I copy both binaries into a bin directory inside the test's own directory with mode 0755. A failed copy is reported as a test failure.

For that to work, the paths can no longer be the QRV_ENGINE_PATH and QRV_ENGINE_TEST_WRITER macros at each use. They become the members engine_path_ and writer_, which default to those macros, and the wrapper setup may replace them. Start pushes engine_path_, and every Script call that ran the writer now builds on writer_. That covers the exit-status, rotation, max-log-size, write-error and unread-stdout tests.

The timing assertions need care. I only assert a lower bound on the wait when the program is really killed by timeout. Every check that something has ended goes through WaitUntil with kPatienceMs, because the exit of the supervisor, the killed group and the checker are not ordered with the waitpid here. The exit status still has to be SIGKILL in all cases, as before.